The report lines for a light curve can show an impossible time. A start or end second such as 59.996 is printed to two decimals as "60.00", which gives times like 10:20:60.00. When a second rounds up to a full minute, the report should show the next minute with "0.00" seconds, carrying into the hour when needed, as 10:59:59.999 becomes 11:0:0.00.

MakeReportLines parses the start and end hour, minute and second texts. It then writes them back into the element: the hours and minutes with FormatInt, and the seconds with FormatFixed to two decimals. The rounding happens only when the seconds are formatted, so a value at or above 59.995 becomes the text "60.00". The hour and minute are formatted separately and never change. I want the decision to follow the printed text rather than the raw number, so for each of start and end I format the second first. If the text parses back at 60 or more, I replace it with a zero second, add one to the minute, and carry a minute of 60 into the hour. I leave the span calculation on the unrounded h1, m1, s1, h2, m2, s2, so the duration does not change. The hour is not wrapped: 23:59:59.9999 becomes 24:0:0.00. That matches how the light-curve file name carries its own rounded second.

Tests should cover four cases: a carry into the minute, a carry into the hour, 59.994 staying at 59.99, and the 23:59 case giving 24. Each should check both the element's fields and the first report line.